Connectivity-pane Tcl commands that take an object key, such as adding or deleting a connection, commenting, or changing a custom column, only read a key correctly when its parts come as separate words. A key written as one list value, for example {U1 MCLK B14}, "U1 MCLK B14", or the printed result of [list ...], is treated as a single text. It then forms the wrong key, or, for a pin name, is not recognised as one. Keys should be read the way Tcl reads a list, whatever form they are written in. A malformed list should get the usage refusal.

TclWordReader splits one command line into words the way the Tcl parser does. Blanks are space, tab and a backslash-newline continuation. A word ends at space, tab, newline, ";" or, inside a bracketed list, "]". Both the quoted and the bare value readers fail on "$" and "[" with "variable/command substitution is not supported". The pane's key code joins an argument's values with ":" and trims trailing colons. When a script hands a key over as one value holding "U1 MCLK B14", that value becomes the key as it stands.

I need a list splitter. The cheapest way is to reuse TclWordReader, since it already handles braces, quotes and backslashes. Writing a second tokenizer would only drift from it. I add a listText flag to the constructor. In list mode any list white space (space, tab, newline, CR, VT, FF) separates elements. A word ends only at that white space. "$", "[" and ";" become ordinary characters, because nothing inside a list is evaluated. An Elements loop skips blanks and reads Value(v, false) until the end.

CTclArgsList::SplitTclList wraps this. It collects into a local vector first, so `elements` stays unchanged on failure, which is what the header promises. CTclArgs::GetListValues returns the values as they are when the argument has several, or none. That keeps the old many-words form working. Only a single value gets split.

Some edge cases need care. An empty text gives no elements and succeeds. The reader's error comes from Fail, so an unmatched brace or quote probably makes Value return false and the caller answers BadOperands. I should check that a brace word followed directly by another character still fails in list mode, as Tcl's list parser does. A line continuation in list mode is still skipped as a blank, which matches Tcl. A backslash sequence inside a bare element keeps its meaning through Backslash. Command-line parsing uses the default flag, so it keeps rejecting "$" and "[".

Other code has to change too. The pane's KeyOf, AnyHelp and KeysOfArgs give way to ReadKeyFields, ReadKey and ReadKeys built on GetListValues. Help detection still looks at each raw value. NamesPinsByKey checks the split fields for more than one part or a ":". The header gains both declarations. Tests should cover:
- {U1 MCLK B14}, a quoted form and multiple words all giving the same three fields;
- a list holding $x or [foo] kept literally;
- newline- and tab-separated elements;
- an unmatched brace or quote returning false and leaving the vector untouched;
- an empty string giving zero elements;
- command-line parsing still refusing substitutions.